The fuzz harness lets inputs ask for pictures and images as large as the production limits allow. That spends time and memory on each input and slows fuzzing, yet every painting path can be reached with small images. The fuzzer should cap picture size and the total image pixel budget at much smaller values, and ordinary builds should keep the standard limits.

The fuzzer's LLVMFuzzerInitialize sets up the skin, registers the render command controls and warms the font caches. It leaves the picture side limit and the image pixel budget at their standard values. A fuzz input can therefore ask for huge pictures, and each allocation costs time and memory without reaching any new code. I want to shrink both limits once, during initialization, so every input runs under them. I'll set the picture side through SetPictureSideLimitForTesting, which probably already exists because its name isn't new here. For the pixel budget, ImagePixelReservation gets a static SetMaxTotalPixelsForTesting in which 0 restores the standard budget. That needs the include of paint/image_pixel_budget.h.

I'll keep a single constant, kMaxFuzzPictureSide at 2048. The total budget is four times that side squared, so several maximum-size pictures can still be live at once, and an input that draws a few of them should not run into the budget. I'd rather not change the production limits themselves, because only the fuzzer wants smaller ones. A test should check that a setter value of 0 brings the standard budget back. It should also check that a reservation over the lowered budget fails while one under it succeeds.